When a mail's reason is shown in the small level box, long evidence such as an e-mail address or a link has no blanks, so it cannot wrap and gets cut off, and longer evidence does not fit the box at all. The whole reason and its evidence should be readable in place, without hovering for the tooltip. The box should go back to its usual size when no reason is shown.

Right now ShowReasonText puts the full text, the reason plus DisplayText of mail.Evidence, into LevelLabel and into its tooltip, and the label keeps its fixed place at 4, 316, 98 by 86. Word wrap only breaks at blanks, so an address or URL runs past the edge. I give the label its own display string with a zero-width space after each @ . / _ and -, so wrapping can break there. The tooltip keeps the plain text, which stays clean if someone copies it. I rebuild the reason part the same way the existing text probably is built, from LanguageText(NthText(TextId::ReasonFirst, reason)).

For height, I ask heightForWidth at width 98 and clamp the result between the usual 86 and the space up to Levelhelp->y(). I keep the bottom edge fixed, so the box grows upwards over the level help, and I raise it so it draws on top. std::clamp needs its lower bound to stay at or below its upper bound, so Levelhelp has to sit at least 86 above the box's bottom. That still needs checking. The clearing path must reset the geometry, or a tall box stays over the help. A test should pin the breakable address, the fixed bottom edge, the height cap and the reset.